Stored passwords (the OFX bank account password, and probably the mail passwords too) are still kept with the RC4 text encoding. There, every value is enciphered the same way, and a changed or cut value is silently decoded into something wrong. We want each stored password to get its own nonce and be checked on reading. A stored value that does not open should be refused with an error, not used. Values written by earlier versions, whether RC4-encoded or plain, must still be read.

Today BuildOFXStatementRequest reads OFXUSERPASS from the ACCOUNTS row and passes it through OFXPasswordInClear. That helper checks whether the text is exactly 50 hexadecimal digits. If it is, the text goes to RC4DecodeText; any other value is taken as a plain password saved before encoding existed. Nothing detects a damaged value. The single-purpose helper also duplicates logic that every stored secret needs, the mail passwords in GLOBALS included. So rather than tighten that regular expression here, I will call the shared OpenSecret, declared in StoredSecret.h, and delete OFXPasswordInClear and its declaration. The header comment on BuildOFXStatementRequest should then say that the password is opened with OpenSecret and that a stored value that does not open raises ESecretRefused. The include moves from RC4.h to StoredSecret.h.

The edge cases belong to OpenSecret. It must still accept the 50-digit RC4 form and the plain legacy form, so existing OFX accounts keep working. An empty field must open to an empty string. Any value with the SB1: prefix that fails its check must throw ESecretRefused and never be read as some other text. I still need to confirm that callers of this overload report the exception sensibly. I should also grep for other callers of OFXPasswordInClear. Tests should cover several things: round-tripping, a distinct nonce for every seal, refusal after changing or truncating the value or using the wrong key, and a sealed 25-character password staying within 92 characters. For the OFX request, a test should check that the password is opened correctly whether it was stored sealed, as RC4 text, or as plain text.